The graphics engine has nowhere to keep a frame's scene collection. It cannot hold the views gathered between beginAdd and endRender, their matching shadow views, their count, or the scene the frame added. Scene rendering needs this per-frame state. It must also start out cleared on every engine start, so nothing carries over from an earlier run.

The engine struct today holds the current camera, the current render layer and the mode flags, but nothing for the views a frame collects. I want four members on hxGfxEngine: the frame's view array and a parallel array of shadow views, both on heap B, plus a view count and the current hxRenderScene pointer. These should be null or zero outside the window from beginAdd to endRender. I put them next to mode0Flag, because that word serves as the collection's flag word. Bit 0 means no shadows and bit 1 means no visibility cells, and I document that in a comment. The shadow block sits after a 16-byte header, which probably matters to whoever frees it, so I note that too. The header needs forward declarations for hxRenderScene and hxRenderView.

Start-up must reset these fields. prepareRecording already clears currentCamera and currentRenderLayer, so the four new fields belong there rather than in a separate reset path. A test should seed stale non-null values and a nonzero count, run start in each mode, and check that all four come back null or zero.